Power expressions in the math editor have no symbolic support. Folding a power never simplifies anything, even for plain numeric cases such as 4^0.5 or j^2. A power cannot be differentiated, tidied (x^1, x^0) or solved for its base or exponent when it is one side of a relation. Copying an unfinished power that the editor leaves behind also loses the children it already has. Powers should work like the other operators: differentiate, evaluate symbolically, tidy, isolate either operand and fold constants into exact results. Without this, any expression containing a power stays stuck.

Right now `CMcPower::PerformPower` just returns 0. Its header comment already describes folding in the parent's slot, but nothing behind it does that. The class also has no override for `Differentiate`, `Perform`, `Tidy` or `Isolate`, so all of these fall back to the base class. `Clone` has a separate bug: when `m_count != 2` it returns an empty power and drops whatever partial children the editor built. I will change `Clone` to build an empty node and append a clone of each child that exists. Division gets the same fix.

For differentiation I use three rules. With a constant exponent I apply the power rule, e·B^(e−1)·B'. With a constant base I apply the exponential rule, ln B·B^e·e'. When both depend on the variable I add the two. If both are constant, the result is 0. The natural log is a `CMcLog` whose base is the constant e. The power's sign goes on the outer product or sum, and the result goes through `CMXC_TERM::Simplify`, as the new division and product derivatives do. `Perform` runs the term engine through `PerformInPlace`. If what comes back is still a power, it folds that power, so numeric leftovers collapse.

`Tidy` does two things. It replaces x^1 with x, where the exponent has no sign and the base takes the power's sign. It replaces x^0 with 1, keeping the power's sign. It does nothing without a parent slot, because a node needs a slot to be replaced. `Isolate` handles b^e = y in two ways. Isolating the exponent gives e = log_b y. Isolating the base depends on the exponent. A numeric exponent 0 cannot be solved, so I leave it alone. An even whole exponent becomes a root of y whose degree is that exponent, with y^-1 under the root when the exponent is negated. The root is built with flag 2, which is probably the ± marking. Any other exponent gives y^(1/e).

For `PerformPower` I use an ordered chain and stop at the first rule that applies. `FoldNumberExponent` returns −1 when no rule applies, so the chain can go on to the later rules. It covers the following cases. A NaN exponent gives NaN. An exponent of 0 gives 1. An exponent of 1 gives the base. A NaN base gives NaN. A base of 1 gives 1. A base of ±1 to a whole power gives ±1 by parity. A base of 0 gives 0, or NaN for a negated exponent, which matches the engine's own evaluation. Whole results such as 4^0.5 → 2 are kept exactly. 2^-3 is rewritten to 8^-1. I must guard that rewrite so 8^-1 does not keep rewriting itself. I keep flags `0xC7`, because the high byte is the exponent offset and means nothing on a number. The imaginary unit j to a whole power cycles mod 4, with a negated exponent reversing the cycle. After this come three more rules: a base of 1 under a non-numeric exponent, constant folding through `McComplexPow` when both parts of the result are whole, and b^log_b(x) → x. When the log is negated, that last rule instead rewrites the node in place into x^-1.

Other work goes with this. The header has to declare the new overrides and document the folding order. The file needs to include the log, real, root, term, constants, division, product, sum and variable headers. Division and product get the same symbolic layer in parallel, so their derivatives and isolation work together.

Tests should cover these cases. 4^0.5 gives 2. 2^-3 gives 8^-1, and that result stays stable. j^2 gives −1, and j^-1 gives −j. 0^-1 gives NaN. (−1)^3 gives −1. x^1 and x^0 tidy correctly. b^log_b(x) gives x. For derivatives, x^2, 2^x and x^x each follow their rule. Isolation of b^2 = y and b^3 = y each gives the expected form. Cloning an unfinished power keeps its child.